The table-change refusal tests define their own local helper for running a test inside its own temporary folder, where a file reader leaves its message log. Other op-set tests probably need the same folder switch. It should come from one shared test helper in the opsets_test namespace rather than a private copy.

Today this file declares a class WorkIn. Its constructor remembers std::filesystem::current_path() and then switches into the given folder. Its destructor switches back, and copy construction and copy assignment are deleted. EachAllocationRefusedLeavesEveryTableAsItWas uses it together with a q7test::TempDir so the message log the file reader writes lands in a throwaway folder. Nothing about this class is specific to table-change refusals. Keeping it local means any other test that needs a scratch working folder has to copy it, and the copies can drift apart.

I am moving it into the shared opsets_test support header, next to RefusalsDisarmed, which this test already uses from there. Locally I drop the class and refer to opsets_test::WorkIn. The shared version has to keep the same behaviour: restore the previous directory on destruction and refuse copies, so that no copy can restore the directory twice. I still need to check that the shared header includes <filesystem> and that no other file declares its own WorkIn that would clash with it. No new test is needed. The existing test continues to cover the directory switch.